Opening a video or audio file whose stream and container both lack a length blocks the caller for as long as counting takes. On a long or slow file this freezes the interface with no way to respond. The reader should stay bounded: count for a limited time, then estimate the rest from how much of the file has been read. The estimate may run long, but it must not run short, because a short length cuts the clip. The caller also needs a way to keep its event loop running while counting goes on.

Today the reader works out a missing frame count in estimateFrameCount, and there is nothing that lets the caller run anything while it does. The constructor takes only a file name. The reader also carries its own decoder and resampler plumbing. A file-local openDecoder builds a raw codec context. prepareResampler rebuilds an SwrContext whenever the input format, rate or layout changes, and that cache needs m_resampledFormat, m_resampledRate and a hand-managed AVChannelLayout. That layout is why the destructor has to uninit it. The audio queue keeps a near-identical copy of this cache.

For the length, I'll add countLength, which counts video packets, or finds where the last audio packet ends, for at most kCountSeconds. If it hits that limit, it extrapolates from the share of m_fileSize read so far. The error should lean long: a length that is too long only means the clip ends where its data ends, while one that is too short truncates it. To keep the UI alive, the constructor takes an optional Idle callback, a std::function<void()> that defaults to empty. I store it as m_idle and call it now and then during counting. Callers that don't care keep working unchanged. FfmpegVideoFile passes its whileCounting function through in OpenFile.

Since the reader is being reworked anyway, I'll move it onto the shared av::Decoder and av::Resampler types instead of keeping its private copies. The resampler can be built once in openDecoders, because the output side (S16 at m_sampleRate with a default layout for m_channels) is fixed per file. The rebuild-when-the-input-changes logic then lives in the wrapper, probably in one place for the writer and the queue too. The destructor becomes default, and the old damaged-data helper moves out with the decoder logic. I still need to check that the decode loop handles AVERROR_INVALIDDATA the same way through av::Decoder.

Edge cases: audio-only files, where the count is based on the audio end, and files whose counting finishes well within the limit, which must give an exact count. The idle callback must be allowed to be empty. Tests should cover three things: a length-less file counted exactly; a time-limited count whose estimate is at least the true length; and the idle callback being invoked during a count while still being optional.